When a host offers a stream format that the unit refuses, the call correctly returns an error, but the bus is left with zero channels. A unit that was rendering, say, stereo out or mono in, stops working just because a host probed an unsupported format. A refused format should leave the bus exactly as it was configured, so rendering carries on unchanged.

Today `SetStreamFormat` sets `bus->mHostChannelCount` to 0 first. It then judges the requested count `n`, the linear-PCM check and the canonical-format check. It writes `n` only when all three pass. On refusal the zero stays. `AssessInputConnections` still runs over that zeroed state, and then `kAudioUnitErr_InvalidProperty` is returned. The zeroing itself has a purpose. The bus's current count should not take part in deciding whether the new one is legal, and the connection check probably looks at bus counts. So I keep the zeroing while the format is judged. I remember the earlier count and put it back if the format is refused. Skipping the zeroing would be simpler, but the old count could then wrongly pass or fail the pairing check.

On refusal I restore the count and return at once. Since nothing changed, there is no reason to re-run `AssessInputConnections` or touch the sample rate. The accept path stays as before: it stores `n`, sets the sample rate only when it is positive and finite, assesses connections and returns `noErr`. The tests currently expect 0 after a refusal, so they need updating. After initialize, refusing 2 input channels against 1 output should leave the input at 1. On an output bus, refused formats (0 channels, 3 channels, 0xFFFFFFFF channels, non-PCM, non-interleaved) should leave the default of 2. After a successful switch to 1 channel, a refused 3 should leave 1.